Freed huge-page regions are only reused by a later request needing exactly the same number of huge pages. Any other request unmaps every kept region and maps fresh memory. Pages that were already faulted in are thrown away, even when a smaller request could use the front of a region or a larger request could take over the kept pages.

Large blocks allocated outside this allocator, such as big strings built through the Python allocator, also leave the kept regions in place, so memory is held twice.

Wanted: kept regions serve smaller and larger requests as well. Kept memory should also be handed back when a large block is allocated elsewhere.

Today the allocator keeps a freed huge region for a later request with the same number of huge pages, and the old test pins exactly that. A request that no kept region serves drops all kept regions before mapping its own. The only leniency is that the new mapping may land where a kept region was. A region past the bound goes back to the kernel on free. So a smaller request never reuses a bigger kept region, and a larger one throws away pages that are already resident and then faults in fresh ones.

The fix has two parts. First, the allocator should serve a request from a kept region of the same size or larger, taking its front and leaving the back kept. Second, a larger request should take the pages of the kept regions into its new mapping instead of discarding them. Probably that means moving them with mremap into the new range, so nothing is copied or re-zeroed, and leaving only the tail fresh. I prefer moving to the obvious alternatives: releasing and remapping is what we do now and wastes the work, and copying costs a pass over the data.

There is also memory held by large blocks from other allocators. make_str builds large ASCII strings through large_ascii_str, not through our regions. Before that, it should ask the huge-page layer to give back kept memory for roughly text.size() bytes. The release should free the most recently freed regions first and stop once it has covered the request. A size below the huge threshold should release nothing. I'll also expose the keep limit so tests can reason about it, and other large-allocation paths still need a look to see if they want the same call.

Edge cases the test should cover:
- After taking the front of a region and freeing it again, that region is kept as two regions, the front and the leftover back. Both must be movable into a later large request.
- The kept total must count correctly so the new mapping is laid out with the old pages first and only the remainder untouched.
- A region beyond the keep limit must still be unmapped on free.
- Release must respect order and the threshold: one byte under the threshold keeps everything, exactly the threshold frees only the latest region, and the whole limit frees the rest.

The test begins by releasing up to the keep limit, because other tests may leave regions kept and the exact-address checks depend on a clean start.

I'll replace the old test with one covering the full lifecycle:
- Allocate two regions and free both. A request with b's page count returns b, and a request of the threshold size returns a.
- Free those, then allocate more than everything kept. This must leave a and b unmapped, return a valid region, and show through mincore that every huge page over the kept span is resident while the first page after it is not. Fill and hold checks confirm the moved contents are usable.
- Add the beyond-limit unmap check and the release-order checks with two threshold-sized regions.

A small resident helper using mincore on the containing 4 KiB page keeps those assertions readable.